Finding the next or previous matching cell in a large table is slow, especially in a sorted view, where the records lie scattered in memory. Today the search reads each cell straight from its field, one row at a time on a single core, and even loading memory ahead only helps so much. I want the cell search to use the same fast bulk record reading the file writers now use, and to spread the work over both cores. The results must stay exactly the same: the same cell found going forward or back, within the same limits.

Today CellSearch::scan walks the range in blocks of kBlockRows rows. For each column it goes down the block, asks the field and the table's slotAt for every row, and calls matches on the field. To cope with scattered records in a sorted view it prefetches the cells kCellsAhead rows ahead and the texts kTextsAhead rows ahead. Inside the loop it checks canMatch and the wide-string rule again for every column of every block. It uses numeric_limits max, or -1 going back, as the "nothing found" marker. Everything runs on one thread, and every read goes through an indirect slot lookup.

The writers now fill a RecordBlock: they gather a run of rows into column-wise storage and read type, isNull, number, integer, truth and text from it. I want the search to reuse that gathering step, so the scattered reads happen once in a tight gather, and the scan then runs over dense data. To keep the comparison logic in one place, I'll pull the type switch out of matches into matchesValue, which takes the type and the plain values. matches then only checks for empty and null and passes the field's values on. That means matches now calls floatAt, integerAt, booleanAt and textViewAt for every type, not just the matching one. I still need to check that those accessors are harmless on a field of another type. The block scan calls matchesValue with the values from the block and passes neutral values for the parts that don't apply.

The set of columns that can match doesn't change between blocks, so I'll work it out once into a wanted vector. If no column qualifies, scan returns nullopt before touching any rows. The same vector tells gather which columns to collect, so text columns are not gathered when textsMayMatch is false. The block size becomes RecordBlock::kRows, and the prefetch constants and the prefetch include go away.

For parallelism, I'll take up to four blocks at a time and gather and scan each one under parallelForThrowing. Each task writes only its own entries in gathered and found, so they share nothing. After the group finishes, I go through found in order and take the first entry that isn't kNone. Index order already follows the search direction, because backward blocks are numbered from the end. This wastes the work on the later blocks of a group when an earlier one matches. That is a bounded cost, and it is cheaper than cancelling across threads. Splitting the range across the two cores would instead lose the early stop. Exceptions from the gather should still reach the caller through the throwing variant.

Inside a block the logic stays the same. Forward, I take the smallest matching cell index; backward, the largest. Each column stops as soon as it passes the best cell so far, and that check now needs best to not be kNone first. Cells outside [first, end) are still skipped, so partial first and last rows keep working, and null cells are skipped before matching. Row positions come from block.first() plus the offset. Backward, the offset runs from the end of the block.

Tests should check that forward and backward searches give the same cells as before across block and group boundaries. They should cover a range that starts and ends partway through a row, a sorted view, text columns excluded when textsMayMatch is false, null cells, a search in which no column can match, and a match only in the last block of a group of four while earlier groups have none.